The sweep dialog picks its settings store up indirectly. It reads the last save folder through the model's registry and keeps its window position in whatever default store the environment points at. Its tests therefore build a separate store by company and application name for the model, and they cannot be sure that everything the dialog writes lands in one place they control. I want the dialog to be given its store explicitly, the same store the model and the main dialog use. The sweep dialog tests should then work against a store in a private temporary folder.

Today the SweepDlgFixture sets the default keys with CRegistry::SetDefaultKeys and a per-case application name. It cleans up with a static RemoveStores that deletes the default registry's user and machine files. For the model it creates a fresh CSettingsStore("Zelvorix", m_appName) and passes it to SetSettingsStore. The dialog itself is built with only the model, the prompts, a parent and a timer service. It looks up its save directory through m_model->MakeRegistry() and keeps its position record wherever cdxCDynamicDialog writes by default. A derived fixture also reached AppName() so it could make yet another store for the main dialog's model. That gives several store objects for the same names, with their location set by the environment.

The dialog constructor and RunModal now take a std::shared_ptr<CSettingsStore>, which goes on to cdxCDynamicDialog. The fixture should hold a single store that the model, the dialog and any main dialog in derived fixtures all share, as the program does. I give the fixture a TempFolder member and build the store in SetUp with explicit Paths for user.ini and machine.ini inside it. Before that I assert that the folder path is non-empty. MakeModel hands that store to the model, and MakeDialog passes it to CFreqSweepDlg. I could keep creating a named store and rely on the environment, but then tests stay coupled to whatever XDG setup runs around them. Explicit paths keep each case isolated.

RemoveStores becomes a member function. It still removes the default registry files, because the main dialog in derived fixtures probably still touches the default keys. It also removes the handed-in store's two files when the store exists. The store is null when SetUp first calls RemoveStores, which is why that call needs the guard. AppName() goes away. In its place I add Registry(), which returns CRegistry(store), so derived fixtures write calibration values such as RefFrq into the shared store instead of the default one. The member order matters. The store has to be declared before model and dialog so that it outlives them. The TempFolder sits in the private section, and because m_folder is declared after those members, it is destroyed first. It is probably worth checking that nothing writes to the files during destruction.

Other places change alongside this. The derived main-dialog fixture captures the fixture's store, the benchmark gets a store of its own, and the position-store tests and ValueNamesInUserStore take a store instead of reading the default path. The dialog reads its save directory only when GetStore() is non-null.

Tests should confirm that the save directory and the position record are read from and written to the handed-in store's files. They should also confirm that the model and the dialog see the same values through that single store.